The command-line tool computes charts, tables, object info and prints for any year the date boxes accept. Outside the span of years the ephemeris series are fitted for, the Moon and planets can drift well beyond 10′ from where they really are, and nothing tells the user. The window now shows a caution under the horizon in that case, but every CLI mode stays silent. I want each mode to keep computing as before and to print a warning on stderr naming the year and the supported span. Standard output and the exit status must not change, so scripts keep working.

Today every compute path in this file except RunWindow goes through PrepareToCompute. It calls Form_Load, applies the option controls, and returns CheckComputable's failure if there is one. CheckComputable only asks whether the boxes can be computed at all. A year that parses and that the calendar can represent passes, however far it lies from the years the series serve. RunWindow does not use PrepareToCompute. It applies the controls to window.Form() itself and then drives the window. So nothing on the command line checks the year against the series' range.

The form now has SeriesServeTheYear(), which reads the date boxes and defers to astro::SeriesServeYear. When the year box holds no year it returns true, because there is nothing to warn about. CalcSky uses it to set the lblCHUI caption in the window. The CLI needs the same judgment, but it must not refuse. The sky is still computed, and turning this into a CliFailure would break runs that work today. So I am adding a small WarnOfAYearBeyondTheSeries(form, err). It writes one "planetarium-cli: warning:" line that quotes txtYMD[0].Text and gives astro::kFirstSeriesYear and kLastSeriesYear. That means including astro/series_years.h here. The line goes to err so the table, chart or info on stdout stays byte-for-byte the same.

PrepareToCompute gains an std::ostream& err parameter and calls the warning only after CheckComputable succeeds. Ordering it this way means a bad year produces only the failure, not a warning as well. RunTable, RunChart, RunInfo and RunPrint all pass their err through; each already has one. RunWindow calls the warning directly right after ApplyControls, before anything is clicked. That puts the warning at the same point in the run as in the other modes, and it appears even when no planetarium click happens. In window mode the window will also show the lblCHUI caption once CalcSky runs. I still want the stderr line there, because a scripted window run may never be looked at.

Some edge cases need care. An empty or unparseable year box makes SeriesServeTheYear return true, so no warning appears. In the headless modes CheckComputable reports that case anyway. RunWindow skips CheckComputable, so there the warning depends only on the year box: a good out-of-range year with some other box invalid would still be warned about. Whether the end years themselves count as served is decided in SeriesServeYear, not here. I should read that function rather than assume the bounds are inclusive.

Nothing else in this file should change. Report, the exit codes and the tick and readout logic stay as they are. The warning is printed once per run, not once per tick, even though later ticks may move the date. Animation could carry the clock across a boundary year, and that is not warned about. I accept that for now rather than hooking Timer1_Timer.

Tests should pin down several things. For each of table, chart, info and print, a year just outside the span gives exit code kCliOk, the same stdout as before, and exactly the warning line on stderr with the quoted year and both bounds. A year inside the span gives empty stderr. A year that makes CheckComputable fail gives only the failure report. One window-mode test should confirm the stderr line there too. A year exactly at each bound should match whatever SeriesServeYear decides.